While a mouse edit (adding, moving, inserting points, sizing a radius and the like) is still in progress, Undo, Redo and the properties dialogs remain available. Using them walks the history or records new steps under the unfinished edit, which corrupts its recording or cancel. These commands should be disabled until the mouse edit ends.

FrameCommandEnables already derives mouseEdit from MouseEditInProgress(state), and it already gates deleteSelection, selectNext and selectAll on it. The reason is that a mouse edit records its object only when it ends. Undo and redo look only at undoPos against -1 and undoCount, so a user can step the history while an edit is half done. The edit then records against state that has moved under it. The properties dialogs are worse. They push their own undo steps, and the edit's cancel would likely unwind the newest step as if it were its own.

I'm adding !mouseEdit to undo and redo, and setting properties to !state.playing && !mouseEdit. I'm also widening the comment to say that walking the history counts too. I'm choosing to block these at the enable level rather than have the commands end or cancel the edit first, because that matches how the other commands here already guard against mouse edits.

I still need to check that the properties handlers and their menu or toolbar updaters actually read enables.properties. Before this change the play check lived somewhere else, probably in the caller. Tests should pin down that undo, redo and properties are all false during each kind of mouse edit and unchanged otherwise.